The history of runs cannot tell a run on a virtual or replayed drive from a run on a real drive. A replayed drive carries a real drive's device path, so its run looks real. Each run record should keep whether its drive was virtual. Records written before this should still read back as real drives.

Today StartLine writes the drive object with five fields: device, identity, vendor, product and revision. ParseRecord reads those same five back through Text. RunDrive is gaining a Virtual bool that defaults to false. The history printer's JSON and its line output already use it, so this file has to write it and read it, or the mark gets lost on the way through the file.

On writing, I add "virtual" to the drive object. On reading, I set start.Drive.Virtual after the aggregate assignment. I use drive.value("virtual", false) instead of at(), because older records lack the key and should read as false rather than fail. I don't guess at virtual from a "virtual:" device prefix. A replayed drive has a real path, so only an explicit flag is reliable. Tests should cover three things: a round trip with Virtual true, a round trip with Virtual false, and a line with no "virtual" key that still parses and reads as false.